When the tool runs elevated through pkexec or sudo, every file or folder it creates goes to the invoking user. That is right for recovered output in the user's folders, but it also covers what root creates in its own home. By default that is the elevated copy's data folder, for example a scan log under root's local share directory. A user-owned file under root's home is out of place and untidy. Anything created inside root's home folder should stay root's, and everything else should still go to the user.

Right now HandOverCreated(fd) fchowns any fd this process has just created whenever a created-file owner is set. HandOverCreatedPath lchowns the path the same way. Neither looks at where the file lives, so files root makes in its own data folder also go to the user. OpenForWriting calls HandOverCreated just after a successful O_EXCL open. It already has the path there, so I can pass it through. That makes the signature HandOverCreated(int fd, const std::string& path), and the declaration and its comment need the same update.

I'll put the decision in a pure helper, HandsOverPath(path, rootHome), so a test can pin it down without a real passwd entry. It makes the path absolute with std::filesystem::absolute, passing an error_code, and normalises it lexically. It trims trailing slashes from the home folder, then refuses the handover when the path equals the home or starts with home plus "/". Checking the separator matters: a plain prefix match would treat /rootless/x as inside /root. Lexical normalisation resolves /root/../home/me/x to outside. If the home is empty or "/", everything is handed over, since otherwise an empty home would hand nothing over. A private wrapper looks up uid 0's home once with getpwuid_r, falls back to "/root", and caches the result in a static.

The test should cover these cases, with "/root/" passed as the home so the trailing-slash trim is exercised: a user path and /tmp are handed over; a path inside /root and /root itself are not; the ".." escape and /rootless/x are handed over; and a home of "/" keeps nothing back. Other callers of HandOverCreated, if any, probably need the path argument too and still need a look.